The deposit state keeps every document's pages and images in separate, Spanish-named members such as memoriaPages, gestionImages, anuncioImages and accionesPages. Meanwhile the rest of the code speaks in DocumentKind values, which today don't say whether a kind means text or images. Callers have to map each kind onto the right member by hand, and tests need member pointers just to loop over documents. I want a document's text pages and image list to be reachable from its kind. Each kind should name text or images explicitly, so rendering, plausibility checks and availability all agree on which data they mean.

Today DepositState exposes one member per document and per form. There are text page lists like memoriaPages, ambientaPages, simcavPages, certaproPages and accionesPages, and image lists like memoriaImages, gestionImages, auditorImages and anuncioImages. DocumentKind has only one value per document, for example Memoria, ManagementReport or OwnShares. So IsPlausibleText and IsPlausibleImageList each have to guess which member a kind refers to. The coherence test even carries a pair of member pointers, a QStringList one and a TextPages one, with one of them always null.

I'm splitting each kind into a text variant and an image variant: MemoriaText and MemoriaImages, ManagementReportText and ManagementReportImages, and so on. DepositState then gets Pages(kind) and Images(kind) accessors that return a mutable reference, so tests can still assign or clear in place. I'm choosing this over keeping the named fields and adding a lookup helper beside them. With both in place, the same data would be reachable two ways and could drift. It also lets the coherence test's case table hold a single DocumentKind instead of two half-null pointers.

Edge cases have to keep their meaning. One empty page still counts as no text. Two empty pages count as text. An image list holding only a hole still counts as present. An empty page list, as with OwnSharesText when nothing is set, still counts as plausible. In the availability test, setting only the memoria images still marks slot 1 available, and setting the own-shares text still turns slot 3 on. Every caller that used a named member must move to the accessors. That includes rendering, where RenderTextPages now takes the text kinds.